Filling an entry list with a large archive's entry names takes quadratic time in the POSIX model. Extracting the selected entries is also slow when archive order differs from list order, because each entry searches the list by name. Both should scale linearly, and behaviour on Windows should match.

Today the POSIX EntryListModel keeps only names and selected flags. ListAdd finds a case-insensitive upper_bound and inserts into the vector, so every add shifts the tail and filling the list costs quadratic time. The extract walk then matches entries to items by name. I want two things. First, each item should carry an int32 item data, as LB_SETITEMDATA provides on Windows, so the walk can tag items with the header position plus one and look them up through a hash. Second, adds should be cheap. Keeping the vector sorted on every insert is exactly the cost I want to avoid, so I will hold new names in a pending vector. A settle step stable-sorts the pending names and merges them in one pass before any other operation.

The model struct needs an itemData vector and a pending vector. Its comment must warn that names, selected and itemData are valid only after settling. The merge has to keep the old rule: a new item goes behind the items it equals, and equal pending names keep the order they were added, hence the stable sort. ListReset must also clear pending. Tests should cover duplicate and case-differing names, item data surviving reordering, selection surviving a merge, and ListGetItemData returning 0 for a bad index.